The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short bodies sit crammed on one line. The tests should be reformatted to match the formatter's output, so that later edits produce clean, formatting-free diffs and checks stop flagging them. No behaviour should change.

In this test file, the `Change` helper in the fixture puts two statements on one line inside braces. The expected-text assertion in `TruncatedFileOpensItsWholeObjectsAndWarns` is also wrapped by hand. Neither matches what the formatter produces. The other test files have the same kind of drift. Over-long `EXPECT_EQ` calls need breaking after the first argument, and some table initialisers and trailing comments need realigning. The cause is probably that these lines were written or edited without running the formatter.

The right fix is to accept the formatter's output as it is, rather than hand-wrapping to some other taste. A hand-picked style would just drift again. For `Change`, that means a normal multi-line body. For the warning check, the whole comparison can sit on one line, which the formatter's column limit evidently allows here. Nothing semantic may move: the `_sj` literals, the message text and the order of statements stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the test tree should report nothing.